When the output file named on the command line is really standard output (for example /dev/stdout, /dev/fd/1, or a file the shell has already redirected stdout into), the mode banner and the "Czas trwania obliczen" time line get written into the data stream and corrupt the result. In that case those messages should go to standard error, so the output holds only the compressed or decompressed bytes.

Right now printBanner writes the banner to stdout and flushes it, and stopTimerAndReport uses printf. Both always go to standard output. If the output path resolves to the same file that fd 1 has open, those lines end up mixed with the coder's own writes. Matching on path strings like "/dev/stdout" would miss "/dev/fd/1" and an ordinary file that stdout was redirected into. So I'll compare identities instead: stat the named path, fstat STDOUT_FILENO, and check device and inode with the existing sameFile helper. On a match, a console stream member that defaults to stdout switches to stderr. If the path doesn't exist yet, stat fails, and the messages stay on stdout, which is correct because stdout can't be that new file.

This check has to run in main before the mode runs. The mode is where the banner is printed and where openOutput may truncate the file. The header comments need updating to say where the messages now go. For the test, I'll run every mode with stdout redirected to "got" and pass /dev/stdout, /dev/fd/1 and "got" in turn as the output path. Each run should exit with status 0 and leave stdout empty. Stderr should start with the banner, followed by the time line, and "got" should hold exactly the encoded or plain text.